The transfer page's tests never click a project row where its pictures are drawn. So nothing shows that clicking the icon in the Project, State, Income or Outcome column only selects that project. It could instead trigger an action, or leave the selection where it was. The page needs a test like the ones being added for the other pages. It should click each pictured column of a row and check that the project becomes focused, its buttons act on it, and no changing call reaches the server.

The transfer page already has tests driving it through the model and dialogs, for example the hostile-configuration test that counts TransferProjectSetCfg calls. None of them go through a real mouse click on a drawn icon. The shared click helpers live in the tests/pages/PageClicks.h header, which this file does not include yet, so that include comes first. Other page test files pair ClickDrawn with a loaded TConsolePictures and a window exposed via QTest::qWaitForWindowExposed, so that the hit position of hiOnNormalIcon matches what is actually painted. I follow the same pattern.

The update, devices and clients pages collect their columns with ColumnsWithImages. For transfer I list the columns explicitly as tcProject, tcState, tcIncome and tcOutcome, so that losing a picture in one of them shows up as a failure rather than a shorter loop. The first row should be Mesto_Pobocka. Before each click I focus Voda_Centrala, so that every click has to move the focus. After each click I expect FocusedProject to be Mesto_Pobocka and AccomplishBtn to be enabled. SCOPED_TRACE on the column tells me which picture misbehaves. I clear the server journal before the loop and finish by checking that ChangingCalls is empty, so a click that accidentally starts or reconfigures a transfer is caught.